When the sound output cannot be opened, the player always reports "device unavailable", whatever the reason was. A missing output, one held by another program, a refused format and memory exhaustion should each reach the player as its own matching error code, so users and tests can tell the cases apart.

Today pf_audioOpen returns only 0 or -1, and the backends do the same. The wave-out code in the player maps any failure to MPERR_DEVICE_UNAVAILABLE, so the reason is lost at the lowest layer. I want the open result to carry a reason. I am numbering the values the way the wave-out services number theirs: ok 0, unspecified 1, bad device 2, allocated 4, no driver 6, no memory 7, bad format 32. Then the player can translate them with a single switch (wave_translateResult), and that switch also covers system codes nobody produces yet. A separate enum with its own mapping table would be a second translation that adds nothing.

The backend hook comment needs updating. The common open has to pass the backend's result through and still clear isOpen on any non-OK value. SDL reports no device as no driver and a rejected format as bad format. A failed SDL_OpenAudioDevice stays unspecified, since SDL gives only text. Headless gets a settable open result for tests, and reset clears it. Tests should pin that each injected result becomes the right MPERR code, that zero devices gives DEVICE_UNAVAILABLE, and that an unknown value gives MPERR_UNDEFINED.